After a Check (Read), the window's auto mode should start the chosen follow-up job. Today the synchronous handlers and the threaded front end each decide this their own way, and they can disagree. One shared rule should decide for both, so they always pick the same job.

Today bCheckClick runs the Read through runHere. It stops if the job did not run or was cancelled, then calls bDemuxClick if rbAutoDemux is set and bRebuildClick if rbAutoRebuild is set, so it could run both. TfMain::workerJobEnded writes its own condition. It requires no failure, a Read, ran and not cancelled, and no pending close, and it prefers Demux over Rebuild, so it runs at most one. These are two copies of one policy that have already drifted apart, and tests of the synchronous handlers would not cover what the threaded window actually does.

I'll give the window model a single answer, autoJob, which returns Demux first, then Rebuild, or none. A core function takes the finished kind, its outcome and that choice, and returns the follow-up only after a Read that ran and was not cancelled. The threaded front end keeps its own extra guards for a failure or a pending close. bCheckClick then runs at most one follow-up directly through runHere; I should check that this matches what bDemuxClick and bRebuildClick did beyond running the job. Tests should pin down these cases: no follow-up after a cancel, after a job that did not run, or after any kind other than Read; none when neither box is set; and Demux wins when both are set.